The window toolkit is tangled with the application. The shared program state sits in the app layer. The form classes and the renderer sit in a ui folder that also holds the program's own forms. The app's renderer choice also reaches straight into the platform to build the windowed renderer. As a result, the toolkit and forms like the password prompt cannot be built or tested apart from the app.

I want three things:
- The toolkit stands on its own.
- The shared state lives where any layer can use it.
- Whatever launches the program decides how the windowed renderer is made.

Behaviour otherwise stays exactly as it is today.

Today the `Session` constructor calls `CreateRenderer(host.system, host.files)`. That function works out whether someone is there to see windows, asks `ChooseRendererKind`, and calls `platform::CreateUserRenderer()` when the answer is User. If that yields nothing, or the kind is Headless, it falls back to `ui::HeadlessRendererFromEnvironment`. Everything in the session reaches the program state through `State()` and `GlobalState` in the app namespace. The desktop, renderer and prompt skin types live under ui. So the password forms, which only need a desktop and the state, end up depending on app headers such as `app/GlobalState.h`. The renderer choice also has a hard link to one concrete platform renderer.

I move the generic pieces: `Desktop`, `Renderer`, `Form`, `PromptSkin`, the headless renderer and its setup go under a forms namespace and folder, and `GlobalState` with `State()` goes under common. The program-specific forms such as `Form1` and `FrmProgress` stay in ui for now, so those includes in this file keep their paths. In this file that means swapping the includes for the global state and the desktop and qualifying the uses: `common::State()`, `common::GlobalState`, `forms::PromptSkin::Configure`, `forms::Renderer` and `forms::Desktop` for the members. The password prompt, its test, `RendererChoice` and every other user of these types need the same renaming. I also have to check whatever else the project uses to reference these files and namespaces.

For the renderer, I take a factory as a parameter rather than keep the direct platform call. `Main` receives it, hands it to `Session`, and `Session` passes it to `CreateRenderer` next to the system and file-system handles. I considered two other options:
- Keep `platform::CreateUserRenderer` inside `CreateRenderer`. That leaves the coupling I am trying to remove.
- Have the platform register a renderer maker in some global slot. That would hide the dependency and make the start-up order matter.

An explicit argument through `Main` keeps the wiring visible at the one place that launches the program. It also lets a test hand in whatever it likes. The caller of `Main` has to supply the factory, probably by wrapping the existing platform function, so that entry point changes too.

The fallback has to survive unchanged. If the factory returns an empty pointer, `CreateRenderer` must still drop to the headless renderer from the environment, as it does now when the platform call fails. The `if (auto renderer = ...)` test keeps that. `Session` takes the factory by const reference and uses it only in the member initializer for `renderer_`, so nothing keeps it past construction. `renderer_` is still declared before `desktop_` and `port_`, so `desktop_` is still built on a live renderer. `port_` still takes the desktop's clock and events. The flow of `Main` does not change: `BeginStartup`, then defining the first password if needed, then serving the command line. Only the extra argument threads through.

The About window's context still passes `common::State().ApplicationTitle` and the exit lambda as before. `Form1Context` receives the same state reference. The change-password callback still opens `FrmAlteraSenha` against the shared state.

For tests, the existing `FrmSenha` tests should compile and pass against `common::GlobalState`, `forms::HeadlessRenderer` and `forms::Desktop` with no behavioural edits, which shows the move changed nothing. I also want a test on `CreateRenderer` that pins the new contract:
- When the factory returns null, the result is the headless renderer.
- When the factory yields a renderer and the kind is User, that very renderer is returned.
- When the kind is Headless, the factory is never called.

Since whether someone is there depends on the host, the cleanest pin is probably forcing the kind through the UI environment variable that `CreateRenderer` reads and passes to `ChooseRendererKind`.